Three problems with subtitle display in the window tests. First, subtitles with three long lines get cut off. The label under the picture and the full-screen band keep the chosen font size, so wrapped text runs past the space available. Second, a file with more subtitles than the track can hold is truncated without any message, and the status bar should say "Only the first 10000 of 10001 subtitles are shown." Third, a second subtitle file, such as another language, should show above the first. It should use its own colour, a smaller size and its own delay, and the user should be able to remove it again.

Today the subtitle label is resized to the larger of its heightForWidth and one line of its font's metrics, and it always keeps the font the user chose. The full-screen band draws its lines with BandFont() unchanged. The existing test only checks that three short lines make the label at least three font-metric lines tall and taller than one line. Nothing checks whether text fits inside the panel it lives in. With three 80-character lines the label wraps to many rows, and with the 13-pixel font, or a 30-pixel band font, it can overflow the subtitle panel or the band.

I would rather shrink the text than grow the panel, because growing it would change the client area and push the video around. The new test records the client area size before the tick and expects it to be the same afterwards. It also requires heightForWidth at the label's width to be no more than the subtitle panel height minus the status area, with the status bar forced visible so that the tight case is the one tested. In full screen the fitted band font must come out smaller in pixel size than BandFont(), and BandLinesHeight for the shown lines at the band's width must fit the band's height. Because the font can now shrink, the old check against fontMetrics().height() would measure the fitted font rather than the chosen one. So I compare against three times the smallest pixel size the fit may reach.

The chosen font has to stay separate from the font that gets displayed. Otherwise the configuration dialog's sample and the saved font settings would drift to whatever size the fit last picked. That is why the window keeps the chosen font in its view state and stops reading it back from the label.

For the capacity limit, I extend the load test. It writes TrackCapacity + 1 frame-based entries and loads them. The status panel must then read exactly "Only the first 10000 of 10001 subtitles are shown." That way a silent truncation shows up as a failure.

The second subtitles need their own label in the subtitle panel, hidden until a file is loaded. Loading one makes the window taller by exactly one line of the second font while the video area keeps its size. The second label sits at y = 0 and the main label sits at least one such line below it. Its text keeps the source's inline tags and its colour is pale yellow (0xFF, 0xFF, 0x80). Its pixel size is four fifths of the main label's. The second track needs its own cursor and resync alongside the main one. The SecondLater action shifts only that track by 100 ms, so at 3050 ms the main label is empty while the second still shows. The status bar reports "Second subtitle delay: +0.100 s".

In full screen the band also has to draw the second lines, and the clock tick must redraw when either text changes, not only the main one. The test checks that exactly one second band line with the text "Second" is shown. Finally, the NoSecondSubtitles action must hide the second label and bring the window back to its earlier height. I still need to look at how the layout code handles panel height when both the status bar and the second line are present.